The working view records its current record in four separate members: a bookmark, a has-current flag, and begin and end flags. Every place that moves, reads, re-positions or clears must keep them in step by hand, and they can drift apart. The same record-lookup-and-restore logic, the same edit setup and the same return-to-browse tail are each written out twice. I want one source of truth for where the view stands, so these cannot disagree. Behaviour seen by callers and controls must stay the same. I also want notes at the places that deliberately throw without the view's name.

Today TWorkingView keeps bookmark_, hasCurrent_, eof_ and bof_ as independent members. ReadCurrent sets the bookmark, raises hasCurrent_ and lowers eof_. ReadFirst and Reposition, on finding nothing, reset all three by hand. Close resets them in one chained assignment and clears the bookmark separately. GetBookmark only returns bookmark_ when hasCurrent_ is set, which guards against a stale bookmark that the other sites are careful never to leave behind. SavePosition rebuilds a TCursorPosition from those pieces. That struct already holds exactly a bookmark and the two flags, and its comment says an empty bookmark means no current record.

The cause of the fragility is that "is there a current record" is stored twice. The engine never hands out an empty bookmark, so an empty bookmark already says there is none. I will keep a single TCursorPosition member and derive HasCurrent from a non-empty bookmark. Clearing the bookmark then clears "has current" by construction. GetBookmark and SavePosition become plain reads, and the failure branch of Reposition becomes one assignment that sets both flags. I considered keeping the has-current flag and asserting it against the bookmark. But that keeps the very pairing that can drift, and the struct is already the shape callers use.

The duplication follows the same pattern. GotoBookmark and RestorePosition both check the bookmark length, try MoveToBookmark and ReadCurrent, and on failure put the engine cursor back if there was a current record. BookmarkValid and MoveBy repeat that put-back. I will pull out one helper that reads at a bookmark and one that returns the cursor to the current record. GotoBookmark still raises "Record not found", while RestorePosition stays silent and keeps the present flags. Edit and Insert share the copy, modified and state setup, which becomes one begin-edit step.

Delete ends with the same tail as FinishEdit. The difference is that Delete only notifies the state when it was editing, and that check is the right rule for both. Post and Cancel only reach FinishEdit while editing, so guarding NotifyState there changes nothing for them. Delete from browse still sends only the dataset notification. FinishEdit also clears insertBefore_, which Delete did not. That should be empty outside insert mode, and Delete probably diverts inserts to Cancel first, but I want to confirm that.

The edge cases to watch are few. MoveBy returns to the current record after hitting an end, and that return is now conditional, but the early return on no current record already makes it unconditional in effect. ReadFirst must still leave Bof raised and, on an empty set, Eof raised with no bookmark. Close must reset the whole position, and Insert should take insertBefore_ straight from the position, which is empty when there is no current record. The header changes with this: Eof, Bof and IsEmpty read from the position, and its comments move to the present tense. I am also adding comments where FetchPacket and SetFieldValue throw EDatabaseError directly. Those faults belong to the packet or the field, so the message deliberately stands without the view's name.

A test should pin the observable state through each path. An empty dataset must give Eof, Bof, IsEmpty and an empty bookmark. Close and reopen must reset everything. A failed GotoBookmark must raise and leave the current record and cursor untouched, and the same failure through RestorePosition must leave the flags untouched. A saved and restored position must round-trip. Deleting from browse must emit no state notification, and deleting while editing must emit exactly one.